When a USB HTTP exchange with a printer ends after the head of its answer has arrived but before all of the body that the head announces (by Content-Length or by chunks), the printer still sends the rest. The next exchange on that interface then takes those stale bytes as the start of its own answer. It either misparses or fails. The next exchange should recognise that leftover by its framing and skip it, both in the drain before writing and in its reading, before it takes its own answer. Where no answer had begun, nothing can be told apart, and nothing should be skipped.

Today the stream opens a free interface, pulls and discards whatever the pipe holds in `pullDataFromPipe`, writes the request, and in `readResponse` appends every byte it reads to the response accumulator until the accumulator stops waiting. Nothing carries over between exchanges. An exchange that is cancelled or closed partway through a body leaves the printer mid-answer. The drain only reads what has already arrived, so a tail that comes after the drain lands in the next exchange's reading and is parsed as its head. That is the cause of the bad answers after a cut.

Timing cannot tell stale bytes from new ones, but framing can. If I know how much of the earlier answer was still owed, I can drop exactly that many bytes, or walk the chunks, and keep the rest. So the owed state has to outlive the stream. I want a shared table keyed by the interface and the device's serial number, passed into the constructor as an optional `owedResponses` that defaults to null so existing callers keep today's behaviour. On a successful open I take the owed rest for that interface. On close and in the destructor I leave behind whatever is still owed. If this exchange's accumulator shows a cut answer, that rest wins, because its answer began only after the earlier rest had ended. Otherwise I hand back any earlier rest still undropped. Keying by serial matters for the test harness's replug, which now plugs the fresh printer at a new address.

The dropping belongs in both places. In the drain, the bytes pulled are passed through `dropOwedRest`, and whatever follows the owed rest in the same read is discarded anyway, as stale. In the reading, I drop the owed prefix and append only the remainder. A read made up entirely of owed bytes must not call `finish` or check `isWaitingForData`, but it must still count against the reading limits, so `endAtReadingLimits` still runs. Once the rest reports complete I reset it. `leaveOwedRest` must be a no-op without a table or an interface. It should also be called before teardown in `close`, so a second call from the destructor finds nothing left.

The test should cut a first answer framed by Content-Length, and another in chunks with an extension, after the head and part of the body. It then has the printer send the rest either right before the next answer in the same reads, or before the next request, so that the drain sees it. In each case the second exchange must yield its own answer intact.